The base file-access header covers descriptors, reads, full writes and atomic writes. It lacks three things code elsewhere needs. The library code walks its books folder with raw opendir/readdir/closedir, and it keeps a private unlink helper of its own. Writing to a socket whose peer has gone raises SIGPIPE and kills the process. The base layer should offer owned folder listings, removal of a file that may be missing, and socket writes that fail plainly, so callers stop repeating this by hand.

Today the library listing opens the folder with opendir, loops on readdir and closes the folder by hand at the end. If anything in the loop throws, the DIR leaks. A readdir failure looks exactly like the end of the folder. The library file also has its own remove_if_present that unlinks the file, treats ENOENT as success and builds a Korean error message around the path. Nothing in base writes to a socket without risking SIGPIPE: write_all uses write(2), which raises the signal on a closed peer.

I'll pull write_all's loop into one template that takes a "put" callable, so send_all can reuse it with send and MSG_NOSIGNAL. That way EINTR and short writes are handled in one place. I'll add a move-only Directory that owns the DIR*, closes it in its destructor and in move assignment, and exposes fd() for fstatat-style lookups. Its next() clears errno before readdir, so it can tell null-at-end apart from a failure. The base remove_if_present returns only the system text. The library wraps that text with the path and "삭제 실패" itself, so its message stays the same. list_entries moves to Directory, and it still stops its loop on the first failed read.

The tests should pin these down. send_all delivers a payload larger than the socket buffer, and it returns EPIPE's text rather than dying when the peer has closed. remove_if_present succeeds twice in a row but reports EISDIR and ENOTDIR rather than treating them as "missing". A listing includes "." and "..", and the end keeps returning null. fd() works with fstatat. Opening a missing path or a plain file fails with ENOENT or ENOTDIR.